Every window part today builds its own QActions by hand, repeating the same boilerplate: text, key sequence, window shortcut context, adding the action to the window. The file actions do this, and so do the link actions, the Messreihe, the zoom keys and the field description. The context menu is also put together by hand, from fixed file actions plus groups and submenus appended by callers. As a result, texts, shortcuts and menu order live in scattered places and drift easily. Every action's text, keys and menu place should come from one central description, so that they stay consistent and can be listed or checked in a single spot.

Right now the TFileActions constructor has a local lambda that takes a translated text, a QKeySequence and a slot. It makes a QAction, sets the shortcut with Qt::WindowShortcut, connects it, adds it to the window and stores it in a member such as saveSetup_ or exportData_. ShowMenu then adds those five members in a fixed order, with a separator after the two setup entries. After that it appends each list in groups_ and each menu in submenus_, each behind its own separator. TLinkActions, TMeasurementWindow, TWindowZoom and TFieldDescriber each repeat the same construction with their own literal keys. So a shortcut like Ctrl+E or F2 is known only where it is wired, and the menu's layout is implied by call order.

I want a model-level action table, keyed by model::TActionId, to carry each action's text, keys and menu place. On the widget side, NewAction(id, window) builds the configured QAction and AddActions lays out a menu for a given TPlace from that table. In TFileActions the per-action members and the groups_/submenus_ lists go away. I replace them with a single std::map from TActionId to QAction*. The constructor's lambda shrinks to NewAction, connect, and AddToMenu(id, a). The public AddMenuGroup and AddSubmenu become AddToMenu(id, action), so callers register their entries by id and the table decides order and separators. ShowMenu calls AddActions for TPlace::WindowMenu with a lookup that returns nullptr for ids nobody registered. AddActions probably has to skip those, so a window without a given part doesn't show a dead entry or a stray separator. I still need to check how it treats separators and submenus, which now arrive as QAction* too; a caller would pass a menu's menuAction().

Keeping per-class code and only centralising the strings would leave ordering implicit, which is the part that drifts. Every former caller of AddMenuGroup and AddSubmenu has to move to AddToMenu with the right id. The measurement window's Delete button and shortcut should also read from the table. The zoom actions need both Ctrl+Plus and Ctrl+= kept.

A test should check that the context menu order and separators follow the table, and that unregistered ids are left out. It should also check that each created action carries the table's keys with a window shortcut context, for example that Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+D, Ctrl+L and Ctrl+Shift+O still trigger their actions.